The monitor's socket client reports failures as bare numbers borrowed from another system's error codes, and any errno it does not recognise is passed through unchanged. On Linux several errno values share those numbers: EIO is read as access denied, EREMOTEIO as a time-out, ENONET and EBADR as lost network resources. The monitor's rules then react to failures that never happened, and users see warnings like "reported error: 121". Each failure should carry both what kind it is, which the rules act on, and the system's own reason, and warnings should read as words.

Today PipeErrorOfErrno turns an errno into one int. Known values map to the monitor's constants: ENOENT and ECONNREFUSED both become 2, EAGAIN 231, ETIMEDOUT 121, EPIPE and ECONNRESET 109, ENOTCONN 233, EMSGSIZE 234, EHOSTDOWN 53, ESTALE 64, the unreachable pair 1231, EACCES and EPERM 5. Everything else falls through as the errno itself. That int then goes to OnPipeError, OnAttach, LastError and the menu's warning text, which prints it raw.

The fall-through is the bug. Errno numbers and these codes live in the same integer space, so EIO (5) looks like access denied, EREMOTEIO (121) like a time-out, ENONET (64) like a deleted network name and EBADR (53) like a bad network path. Merging ENOENT and ECONNREFUSED into 2 also throws away a distinction. Even when nothing collides, "reported error: 121" tells the user nothing.

I could keep ints and send unknown errnos to a sentinel outside the known range. That fixes the collisions but still loses the system's reason and still shows numbers. Passing the bare errno everywhere fails too, because the rules are written in kinds of failure, not errnos. So I keep the two apart: TPipeError holds a TPipeFault kind and the errno. The rules only look at Kind, with Is() to test several kinds at once. Text() gives a fixed phrase for the kind and adds KvErrnoText in parentheses when the errno is not zero, so a time-out with no errno reads just "timed out". Any errno not in the table becomes Failed with its errno kept. A connect or send failure with no system reason, such as a socket path that is too long, becomes Failed with errno 0. A peer closing the socket becomes Broken with errno 0. Errno 0 maps to None, and the type tests false, so OnAttach can check `!DataError`.

Every interface that carried an int has to change. The control-send callback and OnPipeError take the pipe and a const TPipeError&. OnAttach takes one too. LastError returns one, and the overridable Connect returns one, so the test's busy double returns Busy with EAGAIN. The header comment on error numbers should describe kind and errno instead. Equality is needed so tests can compare values. The menu form's warning now prints Text(), for example "timed out". Its rules that treated 2 as "nobody there" probably need to test both NotRunning and Refused, and I still need to check that every rule there moves to kinds.

The client tests should pin the whole mapping. For each errno they check the kind, that the errno is kept, and the exact text, including the four colliding errnos as plain "failed (…)". The text with no errno gets its own check. The existing scenarios keep their shape with typed values: without a service the command fails as NotRunning with ENOENT and detach says nothing; a busy service is tried twice for attach and 21 times otherwise; too long a message gives TooLong with EMSGSIZE; a closed connection gives Broken with errno 0. The reader's first attach without a service should get NotRunning with ENOENT.

While touching delivery, I'm also adding a case where a reply with no letter after its type byte is dropped rather than emitted. The header's wording, that a message too short or too long for its kind is dropped and that replies go through ParsePipeReply, should match.